The logic that decides whether a reserved, checkpointed source container can be released, restored locally or recovered is currently a header that lives in the universe layer but is declared in the recovery namespace. So the migration status report reaches into recovery to answer a question about the universe, and the helper names are generic. I want that source-recovery logic owned by the universe layer under clear, specific names. The status, authorize, release and restore paths should keep behaving exactly as they do now.

Today the status handler includes universe/recovery.h but calls recovery::artifacts_of and recovery::availability. It builds the report from a universe lookup of the source container that it calls doc, together with the count of authorizations issued for the reservation. The recovery operations reach the same helpers (reserved, observe, release_blockers, SourceObservation, Blockers, kKeptCheckpointFiles) without qualification because they sit inside zandrel::recovery themselves. This is a placement problem: shared reasoning about the source lives in the recovery namespace, so any non-recovery caller has to depend on recovery. It is not a behaviour bug.

I'm moving the header to universe/source_recovery.h and putting its contents in the universe namespace. Because the names will no longer be read in a recovery context, I'm making them say what they do: availability becomes recovery_availability, reserved becomes checkpoint_reservation, and observe becomes observe_source. I could have left the namespace alone and only renamed the file, but then the file path and the namespace would still disagree.

Every caller has to change along with it. In this file that means swapping the include and qualifying artifacts_of and recovery_availability. In the recovery operations it means universe:: prefixes on the reservation lookup, the types and the constant. While I'm there I'm renaming the lookup parameter in preconditions, and observation in authorize, to inspection, matching what the release code already calls it. Nothing else in preconditions changes: the Id comparison, the Checkpointed check and the issued count all stay as they are. Other includers of the old header still need a look. For tests, the status report, release blockers and the restore source flags should produce the same output for present, absent, running and uncheckpointed sources.